When a band's filter shape changes, or a cut filter's slope changes, while audio is playing, the band's sections get a new layout. The old filter memory no longer fits them, so the change clicks or thumps in the output. Gain, frequency and Q moves already glide smoothly. A change of layout should do the same: for a short while the old filter should keep sounding, the new one should come up from rest, and the output should fade over to it. This has to work on both the wide-kernel path and the portable path, and with any channel routing, bypass or solo state.

Today the engine's processBands either hands everything to processBandsWide, when a wide kernel set exists, or runs the portable loop. The portable loop gathers consecutive stereo-linked bands into a run of sections. Any band that can't join a run goes through an inline routing switch: left and right, left only, right only, or mid/side via processMidSideBand. filterChannel just collects the band's sections and calls SectionKernels::processMono. There is one cascade per band, so when BandState redesigns into a different section layout, the filter memory either starts from rest or is reused by sections it doesn't belong to. Either way there is a discontinuity.

On the band side, BandState now keeps a CascadeHandover. It holds a copy of the outgoing sections, a settle length and a fade length. It is started in design() when the layout (shape, plus order for the cuts) changes. What falls to this file is running both cascades while a handover is active, and advancing or ending it block by block. For each channel slot, filterChannel copies the input into a scratch buffer. It runs the outgoing cascade on that copy and the current cascade in place, then lets handover.mix blend the two. During settling the output is the old result, and after that a raised-cosine fade takes it across. That scratch buffer has to be sized in prepare and kept large enough per block, just like interleaved.

I won't teach the wide kernels to run two cascades. Handovers last at most a quarter second plus a 20 ms fade, so while any band is handing over I fall back to the portable loops. A handing-over band must also stay out of the stereo run collection, since those runs only know the current sections. It goes through the per-band path, which I pull out of the inline switch into processBandAlone so the logic lives in one place. When there is only one channel, processBandAlone forces routing to left-only, which matches what the old `nc < 2` condition did for linked bands. After the band is processed, advanceHandover(n) moves the position along and lets a layout that waited behind the fade be designed.

Edge cases come next. A band that isn't active this block, because it is disabled or not soloed, must not keep a handover hanging, since nothing would advance it. settleHandovers ends those first and reports whether any handover is still running, which is what decides between the wide and portable paths. The same goes for full bypass: the early return in process() skips processing, so I end every band's handover there, otherwise a stale fade would play when bypass lifts. Mid/side bands still go through processMidSideBand. I need to check that it reaches filterChannel, so that the handover mix applies there too, and that it uses a buffer other than handoverInput. Each filterChannel call uses and finishes with the scratch before returning, so reusing it across channels is fine.

Non-finite state in the outgoing sections is handled by BandState's checks, which now include the handover sections. clearNonFiniteState still runs over all bands at the end, as before.

A test should switch a band from a bell to a cut, or change a cut's slope, while a steady sine plays. It should assert that no sample-to-sample jump exceeds a small bound, and that the output matches the new filter once the handover has had time to finish. Further tests should cover the same switch with the wide path available, with mono input, and with mid/side routing. One should confirm that bypassing or un-soloing mid-handover ends it, so that re-enabling gives the new filter straight away.